The runtime picks the AVX2 or AVX-512 loops by checking only AVX2 and the AVX-512 subsets. Those loops are compiled to use BMI1 and POPCNT as well, and BMI2 is also enabled. A CPU or emulator that reports AVX2 but lacks one of these could get illegal instructions. Dispatch should select a vector path only when every instruction set that path is built for is present.

Right now widestVectorPath returns Avx512 as soon as avx512f, avx512bw, avx512vl and avx512vbmi are reported, and Avx2 whenever avx2 is. The target attributes on the vector code, though, also enable bmi, bmi2 and popcnt, so the compiler may emit those instructions. That leaves a gap between what the dispatch checks and what the code is built to use. Rather than adding more checks for everything the attributes list, I drop bmi2 from both WEFTARA_AVX2 and WEFTARA_AVX512. As far as I can tell the loops don't need it, though that still needs a check, because any BMI2 intrinsic would then stop compiling.

I then fold avx2, bmi and popcnt into one boolean. The Avx512 branch has to require it too, since that attribute includes the same features. The enum comment should name BMI1 and POPCNT for Avx2. Every AVX2 processor so far has both, so real machines get the same result. A test should check that the chosen path never goes beyond what the features require, which probably means pulling the feature checks out so they can be faked.